The editor's tests drive the main dialog through bare menu command numbers such as 32778, 32794 or 32885. A reader cannot tell which command a test sends without looking it up, and a few calls carry a comment only to explain the number. The document-command tests, together with the edit, grid, rasterize and dialog tests, should name each command, for example File New, Undo or Toggle Guide. The tests should still send exactly the same ids and check exactly the same behaviour. That keeps them readable and tied to one definition of the command ids.

Every command these tests send is written as a literal id. That covers File New (32778), File Open (32779), Undo (32794) and Redo (32795). It covers the switches: guide 32796, track frame 32797, trace on top 32802, the three predict frames 32798–32800, quarter and eighth sensitivity 32812 and 32814, and fast draw 32846. It also covers high quality 32885 and refresh all objects 32867. Only a few calls have a comment, like "元に戻す" next to the undo. The switch table in EverySwitchFlipsWithItsCheckMarkAndTwiceRestores is the hardest to read. Its rows put the id next to the scene field and a popup/position pair, so a wrong pairing would not stand out.

The cause is that the command ids exist in the tests only as numbers. I want them as named constants in one place that both the dialog side and the tests can include. The tests then say editor_cmd::kFileNew or editor_cmd::kToggleGuide, and the numbers live in editor/EditorCommands.h. One could instead add a local enum to each test file. But that copies the numbers into five files and drifts the same way the literals do. One shared header is the only version that pins the tests to the definition the dialog uses, and this file needs to include it if it does not already.

The values must not change. Every constant has to carry the same id as the literal it replaces, or a test would silently send a different command. The table test in the dialog tests guards this best. It builds the expected list from the named constants, sorts it, and compares it to COutlinecrafterDlg::CommandTable(). If a constant is missing, duplicated or mistyped, that comparison fails.

The menu positions in the switch table stay plain numbers. These are the popup and item indices checked with IsItemChecked and IsItemEnabled. They are layout, not command ids, so naming them is a separate question. I leave them alone, along with the repaint/repredict/relabel flags. The deliberately unhandled id in the dialog test, OnCommand(32827), also stays literal, since it is meant not to be a command.

There is one oddity to keep straight. In the settings test, the call commented "fast drawing on" sends 32885, which is the high-quality toggle, not the fast-draw switch 32846. Its earlier check is IsItemChecked(1, 6), the same item the high-quality test checks. So the constant there is kToggleHighQuality, and the comment stays as it is. Swapping in kToggleFastDraw because of the comment would change what the test does. The switch table also needs a second look: kToggleFastDraw belongs to s.fastDraw at position 1, 5, and the two sensitivities belong to detailCtrl and detailCtrl2. I lay the table out one row per line so each name sits clearly beside its field.

Beyond this file, the other tests do the same thing. The edit command test uses undo and redo, the rasterize test uses kFileRasterize, and the grid test uses kGrid and kGridSettings. The dialog test uses kFullScreen and the guide toggle. File and test comments that quoted the ids should speak of the command or its shortcut instead. Nothing in the expectations changes. What I need to confirm is that the whole suite still passes with identical assertions, and that the command-table comparison holds with the named list.